In the media titles list, the sort arrow on the column header points the wrong way. After sorting ascending, Qt shows a down arrow. The old captions used "^" for ascending, and so did the Windows lists. Users expect an up arrow for ascending. The header should point up for an ascending sort and down for a descending one. It should also say in words which column is sorted and in which direction. When nothing is sorted, it should say nothing.

Today ShowSorted passes Qt::AscendingOrder to setSortIndicator when MediaSort.ascending is true for the column. Qt's style draws its up arrow for DescendingOrder, so an ascending sort by "Data" shows a down arrow. That breaks the convention the users know from the "^" captions. I could change what the model calls ascending, but then the actual sort would change. I could also draw the arrow myself, but that means restyling the header. The simplest fix is to invert only the indicator order. An ascending sort passes DescendingOrder and a descending one passes AscendingOrder, and the comment explains why. Because the inverted enum reads oddly, I also set a header tooltip in words. The text is "Ordinati per \"<caption>\", crescente" or "decrescente", built from MediaTitleModel::Caption(column).

The tooltip has to be cleared wherever the indicator is hidden. That happens in ShowAfterScan and ShowStored, otherwise a stale hint would remain over an unsorted list. The test has to flip its order expectations and pin the tooltip text. It should check the first sort by Data, the toggle after a section click, and the search that re-sorts by Titolo ascending. I will check the tooltip in these cases, since it states the user-facing meaning without depending on the inverted enum.